The file list dialog only takes files through "Add More Files". Users want to drag files from the desktop or a file manager onto the window and have them appended to the list the same way. A dropped folder should not be added; a stop box should name it instead.

Today TgeoplaitDlgClient fills FileList only in CmAddMoreFiles, from the open dialog. The toolkit's TWindow is getting DragAcceptFiles and a virtual EvDropFiles that receives the dropped local paths in order. So the dialog overrides EvDropFiles and turns acceptance on in SetupWindow. The frame forwards drops on its menu bar to the client, so a drop anywhere on the window should count. I keep the open dialog's rules: I don't check that a file exists or is GPX. I only reject folders, which the open dialog never returns and no merge could read. I append the files first, then show one stop box per folder, so that a modal box doesn't interrupt the batch.

A merge pumps messages while it runs, so a drop could change the list mid-run. CmMergeFiles holds input for the run so that drops are refused. To test that, I need a merge whose inputs are slow or fail. So the header gets SetInputOpener, which stores an InputOpener pointer that defaults to null (plain files) and passes it on through MergeOptions. That needs a forward declaration plus <string> and <vector>. Tests should pin down several things: dropped paths are appended in the order given, a folder is left out and named in the stop box, and a drop during a merge leaves the list unchanged.